Comments in the code state specific timings and figures as fixed facts: "under 2 s", "under a second", "minutes", "a seventh or so of 5 nH", "some 4.9 nH". These numbers go stale as the code and the machines change. The comments should keep their meaning without hard numbers and point readers to one place that holds the measured values.

The header comment of the realization benchmark says the ten-resonator design finishes in under 2 s and each of the example's runs in under a second. Those are measurements made at some point on some machine, and nothing checks them. Other comments have the same problem: the realization tests cite a seventh of 5 nH and about 4.9 nH, the chain response talks about a division taking most of a point's time, and the design tool says minutes. I want each comment to keep its qualitative claim, such as "as fast as at 1 GHz" or "long", and to send the reader to docs/measured-figures.md for the actual figures. That way the numbers live in one document that can be re-measured, and no comment has to be edited each time.

The benchmark file only needs its header reworded and the times dropped. The filter usage line stays the same. The measured-figures document must actually hold these figures, so I still need to check that it does. None of this changes code, so there is nothing for a test to pin down. The existing tests' bounds, for example the junction inductance between -1.2 and -0.4, stay as they are.